The logging tests should run on Windows and under Wine as well as on Linux, and today they cannot. They compare log paths in a form that breaks on non-ASCII folders, expect a version that comes from a resource the test program lacks, and include a case that depends on /dev/full. Several behaviours are also unchecked: an upper-case ".EXE" (as in 8.3 short names), non-ASCII folder and program names in the file name and header box, and two loggers appending to one file at once. These need coverage on every platform so that line loss or mangled names get caught.

The logging test file defines its own helpers: the header text kToolHeader, a FileSettings builder, SplitLines and MessageLines. It compares DbgLogFile() against fs::path::string(). Its start/stop test builds the expected version line from GetFileVersionString. One test symlinks the log file to /dev/full to check that lines which could not be written are retried later. All of this works on Linux but does not carry over to a Windows build.

The path comparison is the subtle part. On Windows, path::string() converts through the active code page. DbgLogFile() probably holds UTF-8 text. So the two agree for ASCII folders and drift apart as soon as a folder or program name contains "ü" or "€". I want every such comparison to go through a helper that renders a path as UTF-8 text, PathText. Where a test builds a path from UTF-8 text, it should use the reverse helper, TextPath. The log helpers are also wanted by other test files, probably a platform-specific log test, so I move them into a shared LogFileFixtures.h in the test namespace. This file then pulls them in with using-declarations instead of keeping private copies.

For the version, asking GetFileVersionString what to expect makes the check circular. On Windows it also fails, because the test program has no version resource. The expected text should come from the build instead. I format ORVANE_VERSION_MAJOR, ORVANE_VERSION_MINOR and ORVANE_VERSION_PATCH from OrvaneBuildConfig.h into "V{}.{}.{} build 0" with fmt. That states the fallback the logger should use when no resource is present.

New edge cases go into the table-driven tests rather than new scaffolding. "/opt/tool/ORVANE~1.EXE" covers a short path name, where the extension is upper case. It should yield log_debug_ORVANE~1.log, the title "** ORVANE~1 - Logfile" and the prefix "(ORVANE~1) : ". The start/end-message test gains TOOL.EXE, which should show as "TOOL". A separate test puts a folder "Protokolle Jürgen €" and a program "Prüfer" together. The file must appear under the intended name on disk and the log file must stay 27 lines. The box has to be measured in characters, not bytes. The title line is "** Prüfer - Logfile" followed by 35 spaces and "**", which is 56 characters but 57 bytes. Byte counting would misalign it by one.

Concurrent appends deserve their own test. On Windows, appends are atomic only on local disks. Wine finds the end of the file and then writes there, so two writers can overwrite each other. The test runs two TLogging instances on threads against one pre-created file, 300 Error lines each. It splits the message lines by prefix and requires each writer's lines to arrive whole, exactly once and in order. Passing on Windows means the writers have to lock each other out while appending. Whether the logger already does that still needs a look, and the test will tell me.

The /dev/full test is inherently POSIX, since it needs a symlink to a full device. It leaves this portable file, and the retry behaviour it checks should live in a POSIX-only test. The <stdexcept> include goes with MessageLines. <thread> and fmt come in for the new tests. In the end the shared fixtures header must exist with the same helper behaviour as before, and the suite should pass unchanged on Linux.